The texture-sheet source, along with several other graphics and maths sources, no longer matches the project's formatting style. Tiny one-statement functions are spread over three lines, and at least one line runs past the column limit. Please bring the file into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the texture-sheet file, the anonymous-namespace helpers `Pixel` and `Point` and the path-taking `CTextureSheet` constructor each hold a single statement. Each is still written as a full block over three lines. The `folder` computation in `addFromJson` is one long line that probably runs over the configured column limit. Nothing here is wrong at runtime. It is layout drift from what the project's formatter would produce, probably clang-format with short functions allowed on a single line. The same drift appears in the billboard, shape, graphic-element and trig sources, so I am reformatting those together rather than fixing one file and leaving the others to show up as noise in later edits.

I prefer running the formatter over hand-editing, so the result matches the tool exactly and a formatting check will stay quiet. The only new wrap in the texture-sheet file is breaking the `folder` initializer after the `=`; in the billboard file the `DebugOut` arguments in `setTexCoords` are re-wrapped. The conditional expression stays intact, so `path.raw().substr(0, slash + 1)` and the `npos` case behave exactly as before. Since tokens do not change, no test needs new expectations. The build should compile unchanged, and running the formatter again on these files should produce no further changes.